In the SetoutGbk test ACommandLineNamesTheFileByItsBytesAndThePdfShowsItsNames, the line that builds the shell command is not laid out the way the project's formatter wants. Reformat it so formatting checks pass, and leave the command and the test's behaviour unchanged.

The test builds `command` by concatenating CORVANE_PROGRAM, the setout options, the quoted input path, the station and backsight point names (控制点1 and 控制点2), and the quoted `pdf` path. It then runs it with std::system and expects exit status 1. The last piece, the literal "--backsight-point 控制点2 --pdf '" followed by `+ pdf + "'"`, sits on one continuation line. That line probably runs past the formatter's column limit. Counting is unreliable here because the Chinese characters are wide, so I defer to what the formatter itself produces.

The fix is layout only. I break after the trailing `+` so that `pdf + "'"` moves to its own line at the same continuation indent. This is how the formatter wraps the expression, so I don't hand-tune the earlier lines; they stay as they are. No tokens change, so the resulting string, the exit-status assertion and the pdftotext check are unaffected. No new test is needed. Running the existing test again would confirm it still passes, and rerunning the formatter should leave the file untouched.